The benchmark suite covers sweep bombs and homing gem collection, but nothing measures ordinary wave play: enemy formations moving and firing, and enemies falling and spraying revenge bullets. That is where frame time matters most at the hardest setting, so regressions there go unnoticed. I want a benchmark that runs the waves of area 0 at DEMONIC, where enemies fire their heaviest patterns, in a steady state that never ends the phase. It should report the average bullets on screen, how many enemies fell, and how many waves completed, so that runs can be compared fairly.

The existing benchmarks set up actors by hand and time narrow paths such as the sweep bomb crossing the screen with homing gems. None of them drives the real game state through its wave controllers. Wave play now needs a measurement, probably because the enemy group task, the bullet sprite swap and several enemy draw routines that were empty stubs in the test hooks now run for real; that still needs a look. I want the measured work to be what a player actually meets: formations run as in play, not a synthetic spawn loop.

So I start the game the normal way. I reset engine entries and actors, set the playfield bounds, apply default settings, then set intermission, difficulty to kDemonic, start area 0 and play mode 2. I seed the random generator with 1 so every run sees the same waves, call RunGameState, and step until kVarPhaseTimer reaches 1. The phase would end eventually and change what is being timed. To avoid that, whenever the timer passes 2300 I set it back to 100, which keeps play inside the waves. The player would die or shoot and change the load, so each frame I pin the player at (80, 240) and hold kVarInvulnerable at 1 << 30. I reset it every frame because a boss's fall sets it to 240. The player does not shoot, so enemies only fall when I make them fall.

That is the other half of the load: revenge bullets. On every 24th frame I scan the free actor range for the first actor whose kind field, shifted right by 28, equals 3, whose flags include kFlagCountedEnemy or the boss bit 0x80000, and whose hp is above zero. I set its hp to 0 and count the defeat. Zeroing hp lets the game's own death path fire the bullets, which is better than spawning them directly.

Before timing I run 600 warm-up frames so several waves are under way, then zero the frame and defeat counts. Inside the loop I add CountActorsWithFlags(kBulletFlag) each frame and report the average per frame. I guard the divisor with std::max, which needs <algorithm>. I also report the defeats and kVarWavesDone, so a run that quietly stopped spawning or killing shows up in the counters and not just as a faster time. Finally I reset the actors.